A procedural whose expansion makes another procedural of itself, for example an archive that names itself, nests without end. A ray through it or radiosity meshing of it keeps expanding level after level and never stops. Rendering should stop the nesting at a fixed depth, still draw the levels that were expanded, and report the cutoff once as a limit error rather than once per ray.

Today ProceduralObject::intersect expands the procedural the first time a ray meets it and then intersects what the expansion made. That includes any procedurals the expansion created, which expand in turn. meshForRadiosity likewise calls expand() and descends. Nothing counts how deep this goes, so a self-referencing routine recurses until the stack runs out. I'll keep a file-level nesting counter with a cap of 32, and an RAII guard that enters a level only below the cap and leaves it on destruction. That way early returns and nested calls stay balanced. Capping inside expand() alone isn't enough, because both the ray path and the meshing path descend. So the guard goes at the top of each. In meshForRadiosity it goes after the subdivide check, so a procedural with no routine costs nothing.

When a level is refused, I report RIE_LIMIT, "Procedurals nested deeper than 32: the deeper ones are not expanded", and mark the object expanded_ so it is never expanded and never reported again. The same object is always at the same depth, so one report per object is right. The intersect path returns no hits. The test uses a routine that adds a sphere plus a procedural of itself, checked under both a ray and meshing. It expects 32 subdivisions, 64 hits for the ray (two crossings per level), and exactly one report.